The ProtocolCommands FamiliesUseTheirPrimitives test fails now and then on a loaded machine. It checks that second-family output reports are not paced by timing a single send against DeviceManager::kPacingMs, so one late thread wake-up fails the whole test. It should still catch real pacing without failing because of scheduler noise.

Right now the test takes a timestamp before the reset sequence, sends it, and asserts that the first reset frame, r2[1], arrives less than kPacingMs after that timestamp. That is one sample. On a busy host a single scheduling hiccup can push it past the floor even though nothing paced it. I could just raise the bound, and for some stop-latency tests elsewhere that is the fix, because the gap between a woken read and a polling slice is large. Here, though, the bound is the pacing floor itself. Any looser number would stop telling "paced" apart from "not paced".

So I keep the bound and take the best of several samples. I start with the existing gap, then do five more quick SetLightMode calls on the second family. Each time I measure from just before the call to the timestamp of the last report on second.keyboard, and I keep the minimum. If sends really were paced, every one of them would sit at or above the floor and the minimum would still fail. A stray delay only affects some samples. I need std::min, so the file has to include algorithm.